Reading the server options commits every transaction level the host had open, then leaves exactly one new transaction open, whatever the host had before. A caller outside a transaction suddenly finds itself inside one, so its next stores only become savepoints and wait for a commit nobody planned. A caller that had several nested levels loses them and is left with one. This holds even when the look-up fails. The look-up should still commit the host's pending work first, but it should leave the transaction level exactly as it found it: none if there was none, and as many as there were otherwise.

Today the look-up behind kv::ServerOptions commits every open level on the connector before it reads the row. It then leaves one transaction open, and its tests pin that down. After a failed look-up (no row, or more than one), RaisesUnlessExactlyOneRowExists expects TransactionLevel() to be 1. LoadsTheRowOnce… and SecondThreadGetsItsOwnCachedRecord have to call CommitTransaction themselves before they go on. The nested-level test is named …AndLeavesOneOpen and expects level 1 after starting two. So callers inherit a transaction they never asked for. The transit-log comment says it plainly: reading the options "leaves the connector at one open level", so the host's stores that follow turn into savepoints.

The cause is the shared rule for direct statements. Commit all the caller's levels, then open one fresh transaction, rather than restoring the count. The model's direct-statement rules follow the same pattern and are moving to "leave the level as they found it". The server options should follow the same rule, so the host sees one behaviour. I could instead keep leaving one level open and make every caller commit it. But that spreads knowledge of a side effect across the host, and callers that never opened a transaction would still get one. Committing nothing and reading inside the host's transaction would also be wrong. The tests insist the host's pending work in the nested levels is committed before loading (VisibleModule count 1), so that part stays.

So the look-up records how many levels were open and commits them all. It does its read, then starts that many levels again, and it must do this on the failure path too. A look-up that throws because there is not exactly one row must still leave level 0 when the host had none. With no levels at the start it should open nothing afterwards. With two, it commits both and reopens two, so the host's later commits still balance.

The tests change to match. The failed-look-up loop expects level 0. The cached-copy tests expect InTransaction() to be false instead of committing by hand. The nested test is renamed to say the levels are opened again, expects level 2, and then commits until none remain, so it does not leak levels. In MiscellaneousFilesFolderRepairs a single RollbackTransaction probably no longer matches the level each case ends at. Rolling back while InTransaction() copes with zero or more levels. Elsewhere, the transit-log test that relied on the leftover level now has to start its own transaction after reading the options. The custom-query test's "transaction stays open" expectation also needs a look.

The tests should pin three things. The host's nested work is committed before the load. The level afterwards equals the level before, both at 0 and at 2. An exception from the look-up leaves the level unchanged. The caching behaviour stays as it is: same connector, same copy, no reload on others' changes.